Two test files each carry their own copy of the same helper: a loopback listening socket that completes the connection and never sends a byte, named SilentServer in one and SilentMailServer in the other. The copies are identical apart from the name. One shared helper is wanted so that both tests use it, the copies cannot drift apart, and future tests can reuse it.

In this test file, SilentServer opens a TCP socket and binds it to loopback with port zero, so the system picks a free port. It listens with a backlog of 8, reads the chosen port back with getsockname, and closes the descriptor in the destructor. If any of these steps fails, port() returns 0, which the callers assert against. The card-jobs test holds the same code as SilentMailServer. I am moving the class into a shared support header, next to the existing support/child_process.h. I keep the SilentServer name and its interface unchanged, so the test here keeps compiling as it is, and the other file only needs its copy swapped for the include and its one use renamed.

With the class gone, this file no longer needs the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd), so I drop them. The new header must pull them in itself. I should check that the header is reachable from both test targets, probably through the include path the support folder already has, and that nothing else in this file relied on unistd.h. The two existing tests, which assert a positive port and then watch a silent server, keep pinning the behaviour down. No new test is needed.